Copies now read their source with direct I/O as well as write with it, and they use smaller pieces, 4 MiB for a copy. Each direct request pins every page of its buffer, so thousands of 4 KiB pages per piece waste time. Pieces need to be allocatable at any size and should pin quickly.

Today NewPiece takes no size. It always allocates kPieceBytes aligned to kPieceAlignment, which is enough for O_DIRECT. Copy pieces are now a different size, CopyBuffers::kPieceBytes at 4 MiB, while joins keep their own size. So NewPiece needs a size parameter, with the header defaulting it to kPieceBytes so existing callers are unaffected. I also want the piece to sit on huge pages. Every direct read or write pins the buffer's pages, and a 4 MiB piece made of small pages means about a thousand pins per request. I align to 2 MiB and madvise MADV_HUGEPAGE over the whole piece.

A 2 MiB start is also a multiple of the old alignment, so direct I/O still works. I ignore madvise's result on purpose: where transparent huge pages are unavailable, the piece simply stays on small pages. aligned_alloc may want the size to be a multiple of the alignment, so odd sizes probably still need a look, though the pieces used are multiples of 2 MiB. Tests should cover sizes around whole pieces, such as 2 × CopyBuffers::kPieceBytes, with the data coming over byte for byte.